The documentation picture program for slave 8's SRAM and REGISTER windows can only take German screenshots, so there are no English pictures for an English manual. It should accept "--language en" after the output directory and take its pictures in English.

Today main reads the output directory straight from argv[1] and falls back to the current directory when there is none. Nothing installs a translation, so the windows come up in German. Just appending "--language en" wouldn't be enough: the option has to be taken out before the directory is read, and the translation must be installed before WindowBench builds any window.

The other picture programs need the same handling, so I'm putting it in one shared helper in shots.h, shots::argumente(). It takes QCoreApplication::arguments(), hands them to the language parser, and stops with qFatal on a bad option or when the translation cannot load. It then drops the program name and returns what is left. Here the directory becomes the first remaining argument, or the current path if none is left. "--language en" on its own should therefore still write to the current directory. A check should confirm that an unknown language fails loudly and that English labels appear in the saved PNGs.